The Trio Data Definition dialog always labels values with plain digits 1–16, both on its value buttons and in the per-class value lists. The board may show values as letters or other symbols, such as a magic sentence's letters. The dialog should use the same symbols the board shows, so users can match classes to values without translating in their head.

Today the DefineTrioData binding builds CDialogTrioData from the grid width, the engine's ValueClasses and the view as its parent, and nothing else. The dialog's value buttons get QString::number(v), and Refresh writes each class's members with "%1 ".arg(v), so the dialog shows digits whatever the board shows. The binding has everything needed to work out the board's symbols: the view's current Input().Symbols() mode, and the engine's Grids and GridWidth, from which I can derive the magic-sentence letters. I will compute one label for each of the 16 values with ValueSymbolText and hand the array to the dialog through a setter. The dialog stays a plain widget that knows nothing about symbol modes. Picture mode cannot be shown as button text, so I map it to kSymbolMixed.

The dialog defaults its labels to digits, so other callers are unaffected. It keeps pointers to the value buttons so the setter can retitle them and then call Refresh. Refresh builds class lists from the stored labels. It still trims them and still includes only values up to width_. Buttons above width_ get labels too but stay disabled. A test should check that set labels show on the buttons and in the class lists, and that without them the dialog still shows digits.